The report settings dialog (帳票配置) reuses the district a surveyor typed for one survey. It keeps it when another file is loaded and brings it back in a later session whatever survey is open, so a report can go out naming the wrong district. The district should stay with the survey it was typed for, while city, staff and the other entries still carry over. The dialog also mixes English into its captions: the buttons read "ｏｋ" and "Cancel" and the unit reads "ｍ2". It should be Japanese throughout, like the other dialogs: "ＯＫ", "キャンセル" and "m²".

Today the constructor calls recall_report_settings to fill every remembered text into the load, the district included. ok() saves settings() with remember_report_settings. follow_file only moves the outer area to the new file's total, and returns early when the file and total are unchanged. Nothing ties the district to a survey. Once typed, it survives a second file loaded into the same dialog, and it comes back in every later program run. City, surveyor and checker carry over the same way, and for those that is what the surveyor wants. The district is different because it describes the land of one particular survey.

My plan is to remember the district together with the survey file it was typed for. recall_report_settings will return that file, and I keep it in the dialog as district_for_. remember_report_settings will take district_for_ so it can store the pair. In follow_file, before the outer-area early return, I compare the incoming file with district_for_. If they differ, I put the district box back to its prompt and record the new file. I take the prompt from load_report_settings rather than hard-coding the text, so it cannot drift from what a fresh dialog shows. Only the district text is used from that call, so passing a default Date there does not matter.

Another option is to clear the district whenever the outer total changes, reusing the existing outer_file_ check. That check returns early when nothing changed, and it tracks the area, not the survey the district belongs to. A separate check against the remembered file also covers a new session, where outer_file_ starts out unrelated to what was stored. Reloading the same path keeps the district, which is the point of remembering it.

There are edge cases. A dialog without a settings store never fills district_for_, so its first follow_file resets the district. The box already shows the prompt then, so nothing visible changes. In the existing test, the district goes back to the prompt when second.SIM is followed. The test then types it again before Escape, because the later part of that test probably still expects the typed district. The remaining checks on cancel and the kept dialog instance stay as they are.

The captions change at the same time. The OK button becomes full-width "ＯＫ" and Cancel becomes "キャンセル", matching the SIMA option dialog, which now also uses "ＯＫ". Label3 becomes "m²". The Enter-is-OK default and the Escape-is-Cancel behaviour do not change. The test file needs QLabel included to check the label.

The tests should pin down the following. The button and label texts. The dialog keeps its own instance and combo contents across a second file, but the district shows "地区を入力してください。" again while the outer area shows the new total. In the session test, the first dialog must follow a file path before typing, or the district has no survey to belong to. A next dialog following the same path gets "東地区の一部" back along with the other entries. A dialog following a different path gets the prompt as its district but still gets "中央市" as the city. The first-start case with nothing remembered still shows the prompts.